The logger's comments explain the per-line PID tag and the single-write line output by pointing at forked children: a failing child of a logger program, and forked event children. The takeover launch no longer works that way, so the comments mislead. They should give the reason that still holds.

In CLogger::Write, when tagLines is set, the PID from getpid() is inserted before the trailing newlines. The comment justifies this by a logger program's child that fails and writes its own lines. WriteLine sends the whole line in one write and loops on a short write. Its comment credits this to avoiding interleaving with forked event children. The takeover code is moving away from building an exec plan before forking a child, and it no longer reaps a process after its readiness pipe closes. So that fork story probably no longer describes why the log is shared.

What still needs both behaviours is the takeover itself. The old process and the new one it starts write to the same log. The PID tells their lines apart, and one write per line keeps their output from mixing inside a line. I only reword the two comments and leave the code alone, because the behaviour is still needed. Nothing here needs a new test.